Today a signal that arrives while vxrsim is still reading its netlist kills the program at once. This includes a netlist read from a terminal or a pipe that is waiting on input. The user gets no word on where the reading was. A stop during the read should behave like a stop during an analysis: it ends the read, says which signal stopped it and at which line, and exits with the signal's status. The usage text should describe this.

Right now run() calls installSignals() only after Netlist::parseFile returns, so until then the default disposition applies and Ctrl-C ends the process outright. If I move installSignals() to just before the parse, the handlers will set stopSignal, but nothing in the reading path looks at it yet. The read loop in the bounded file reader retries on EINTR, so a read blocked on a pipe would carry on waiting. It now has to retry only when stopSignal is zero. The line splitter also has to check for a stop at each line and throw a NetlistError naming the signal and the line it reached. Before any text is read there is no line, and the message then leaves the line out.

I am not adding a separate exception path in run(). The stop comes out as the same SimError catch that prints "vxrsim: file: message", and only the return code changes. It is 128 plus stopSignal when a stop was requested, and otherwise stays 2 for an ordinary netlist error. This keeps it consistent with how signals are reported elsewhere. Since a second signal ends the program at once, the reading path only ever has to handle the first. Tests should pin the exact messages, with and without a line number, using stopSignal set by hand, and check that no throw happens when stopSignal is zero.